When the tube's outside diameter D_o₁ is entered smaller than its inside diameter D_i₁, the calculation goes ahead silently. Because the wall term takes ln(D_o₁/D_i₁) as given, the wall lowers the resistance instead of adding to it, and Ui and Uo come out wrong with no warning. For configurations that include the wall, the validity notes should say that D_o₁ is smaller than D_i₁ and that the wall term is negative. The note should show both diameters so that the smaller one visibly reads smaller, even when the two are very close.

validityNotes already warns about negative velocities, negative fouling resistances, transitional Re and a laminar annulus. It says nothing when e3 (D_o₁) is below e1 (D_i₁). In that case the formulas compute a negative ln(D_o₁/D_i₁), so R_wall goes negative. I will add a NegativeWall kind and check for it after the velocities and before fouling, following the road order. The check runs only when hasWall(configuration) holds, because the thin-wall forms never read e3. It uses a strict comparison, so equal diameters give no note. The header comment that lists the order needs "velocities, wall" added.

The awkward part is the wording. The usual "%.4g" format would print 20.93 and 20.935 both as "20.93", and 20.9999 and 21 both as "21". A note claiming "20.93 is smaller than 20.93" is worse than no note. So I will add writtenApart, declared in the header with a <utility> include so tests can reach it. It formats both values with std::to_chars in general format, starting at 4 digits and adding one at a time. It stops as soon as the two strings, parsed back with from_chars, compare smaller-then-larger. Seventeen digits always separate two distinct doubles, so that is the fallback. General format keeps exponent forms such as 1.235e+04.

The tests should cover these cases. A fouled air case and a water case produce the note. Equal diameters produce nothing. Configuration 3 with e3 = 1 produces nothing. The exact text should be checked for values as typed, values rounded to four digits, values that separate only at the fifth or sixth digit, and large values in exponent form. Each case should also confirm that R_wall really is negative and that the result is still produced.